The fuzz target for the update-data check still calls it the old way: an out-parameter error, a status code compared against PROVKIT_OK, and an enum to keep entry values. The check's signature has changed, so the harness no longer builds and needs to match it.

Today the fuzzer writes the input to a scratch "update.xml", declares a platform::Error, and asserts that check_update_data with EntryValuesKept::yes returns PROVKIT_OK. The checker now returns a Result<> and takes a CheckOptions struct instead of the error and enum. The error details travel inside the failure, so the local Error goes away. The keep-values choice becomes {.keepValues = true}. The harness needs the values kept because it then compares check.values against check.devices and feeds the values of up to kDevicesCompared devices to compare_with_scanner.

I leave digest off. The batch turns it on, but the fuzzer only checks that the scan matches the scanner, and hashing would only slow it down. FUZZ_CHECK on the Result itself keeps the assertion that the check never fails on a readable scratch file. The tests that follow also switch to EXPECT_TRUE and ASSERT_TRUE. For the missing file, the status and the missing reason are now read from missing.error().